The prompt-line editor in the window code tracks two pieces of state that must always agree: a character count on the line and the answer string being typed. Every edit has to update both, and nothing stops one from drifting from the other. A missed update could mis-place the cursor or return the wrong answer. I want the line's state to have a single source of truth, with the answer held by the line itself. The visible behaviour must stay exactly as it is today: echo, erasing, beeps, the length limit, and the returned text.

Today `PromptLine` carries `Row`, `Width`, `Used` and `PromptLength`, and the answer lives in a separate `std::string` that `WindowPrompt` creates and threads through `TakeKey`, `EraseLast` and `Append`. `Used` starts at the prompt length and rises and falls with each typed or erased character. Alongside it, the string gets `push_back` or `pop_back`. So `Used` always equals `PromptLength` plus the answer's size, but only because every edit path remembers to do both. `EraseLast` even tests emptiness indirectly, through `Used <= PromptLength`, when what it means is "the answer is empty".

I'll move the answer into `PromptLine` as `Answer` and drop the stored `Used` field. The count becomes a small function that computes `PromptLength + Answer.size()`, so it can't disagree with the text. I prefer this over keeping `Used` and adding a consistency check, because a check still leaves two fields to maintain. It also beats passing the answer around with a comment about the invariant. The helpers lose their string parameter, `WindowPrompt` returns `line.Answer`, and the initializer passes the prompt size once plus an empty answer instead of the prompt length twice.

The ordering needs care so the cursor columns don't shift. In `EraseLast`, both `MoveCursor` calls must happen before `pop_back`, so they use the same column the old `Used` gave before its decrement. In `Append`, the limit check `Used(line) >= line.Width - 1` and the move to `Used(line) + 1` must come before `push_back`, which matches the old order of writing before `++line.Used`. The empty-answer case in `EraseLast` now tests `Answer.empty()`, which is equivalent under the old invariant. The `PromptTooLong` check on `PromptLength >= Width` and the `TextLimit` truncation of the prompt stay as they are. Callers of `WindowPrompt` see the same signature and return value, so nothing outside this file should need changes. The internal helpers are probably used only here, but I'll confirm that.

A test should type several characters and check the returned string. It should check that backspace right after the prompt beeps and leaves the answer empty. It should fill the line until `Used` reaches `Width - 1`, check that the next printable key beeps and is not appended, then erase back down and confirm the answer shrinks to match. Echo positions are worth pinning where the cursor calls can be observed. The erased cell and the next written character should land at the same columns as before.